Creating a memblock from a very large image should give a block holding the whole image: the header plus every pixel. For example, a 10,000 by 2,500 image should yield 100,000,012 bytes. Today such large images probably fail to convert or come out short, so programs cannot read their pixels.

A memblock made from an image is a 12-byte header followed by four bytes per pixel. For 10,000 by 2,500 pixels that comes to 100,000,012 bytes, just past 100 million. CREATEMEMBLOCKFROMIMAGE probably runs into a size cap or size check near that mark and refuses or trims the block. I still need to find where it does that. Other places keep a 100,000,000-byte limit on purpose, such as the JSON reader's file limit, and they should stay as they are. The fix should free only image-to-memblock conversion, so that it sizes the block from the image itself. It should not raise a shared constant.

The test first raises the renderer's maxImageSize to 16384, because otherwise a 10,000-wide image could not be made at all. It then checks four things. The block exists, and a failure message is shown if it does not. The size is exactly 100,000,012. The low bytes of the width (0x10) and height (0xC4) are at offsets 0 and 4. The very last byte carries pixel data, which proves the tail was really filled.